The art generator only writes picture files, so the resources folder has no resource script and no sounds, icon, cursor or music. The build needs a compilable script that names each bitmap, sound, icon and cursor, so the generated folder can stand on its own.

Today ArtOutput writes data pictures under data004 and BMPs under resources. It also writes raw files through file() and a contact sheet, but it keeps no record of what went into resources. Nothing can list those resources afterwards, so a .rc script would have to be hand-kept and would drift from what the generator emits. I'll have ArtOutput collect ResourceScript::Entry values as it writes. resourcePicture records its BMP as a BITMAP, and a new resource() call records arbitrary bytes under a given name, type and file. Once everything is written, resourceScript() renders the list into resources/art.rc. Routing through the same object is better than having the generator assemble a separate list, because every resource write then registers itself.

The generator needs to call resourceScript() after sounds and the icon/cursor, since only entries recorded before that call end up in the script. The MIDI tune goes through plain file() at the root, so it stays out of the script. A test should pin the order of the entries and check that each BMP's entry names the right file.